When a database statement fails, the user sees a message that often misdescribes what went wrong. The SQLite driver reports nearly every failed statement as a connection error, so a duplicate record, a missing required value or a trigger's refusal all read as "与数据库的连接已断开，操作未完成". The wording should say what actually happened: a duplicate, a constraint violation, a trigger refusing, a full disk, an unreadable or read-only or corrupt file, or a genuinely lost connection. This should hold on both SQLite and the server database. The driver's reason should still follow the wording, and the busy case should stay as it is.

Today `statementError` picks its wording in three ways. A busy error gets the busy message with `ErrorKind::Busy`. If `error.type()` is `QSqlError::ConnectionError`, it says the connection is lost. Anything else gets the generic "数据库操作失败". The driver's reason is appended to the last two, and the statement is kept in `e.statement`. The problem is that QSqlError's type carries almost no information with the SQLite driver, which marks nearly every failed statement as a connection error. So a unique-key clash on 货位 tells the user the connection dropped. That is wrong, and it also points them at the network instead of at their data.

The reliable signal is the engine's own code in `nativeErrorCode()`. The server gives a five-character SQLSTATE. SQLite gives a numeric result code, possibly extended, of at most four digits. I can tell the two apart by length alone, without asking which dialect is active. That keeps the mapping inside this file and works the same in both backends.

I plan a small helper in an anonymous namespace that returns only the leading words, so `statementError` keeps one uniform "%1: %2" shape for the Driver kind. The SQLSTATE mapping covers these codes: 23505 is a duplicate, and any other 23xxx is a constraint failure. P0001 is a raised exception, which is how a server trigger refuses. 53100 is a full disk, and any other 53 is lack of resources. Codes starting with 08 or 57P mean a lost connection.

For SQLite I switch on the primary code, `code & 0xff`. The extended code distinguishes UNIQUE and PRIMARYKEY, which are duplicates, from TRIGGER. A driver may pass only the primary SQLITE_CONSTRAINT, though. For that case I treat a message without "constraint failed" as a RAISE() from a trigger, because SQLite's own constraint messages contain that phrase and a RAISE message is whatever the trigger wrote. FULL, IOERR, READONLY, CORRUPT/NOTADB and CANTOPEN each get their own words.

Lost connections need care. When the driver finds no open connection at all, there is no native code. That case shows up as an empty code with a ConnectionError type, or with NoError. The server's closed-connection texts, "server closed the connection" and "no connection to the server", also count as lost connections. Everything else falls back to "数据库操作失败". The busy check stays first and untouched.

Tests should pin several things. On a real schema, a duplicate 货位名称, a null required 编号 in 经手人, and a temp trigger that RAISEs on 单位 each produce their own prefix. In each case the detail is non-empty and the kind is Driver. On SQLite only, shrinking `max_page_count` and inserting a large 日志 row must say the disk is full. A lost connection must read as lost: terminate the backend on the server, or close the SQLite database. The document-number code probably also benefits from propagating lock and lookup errors instead of swallowing them, but that lives elsewhere.